The "many texts in one allocation" trick is now written out twice. The SQLite row reader and the JSON reader each build their own shared array of strings, fill its slots, and wrap each slot in a value through the public Value::sharingString. Because of that, the SQLite store's column decoder cannot handle text columns for rows, so readRow repeats the text branch inline. The mechanism should live in one place, and each reader should only say how many texts go together. Callers should no longer be able to build shared string payloads by hand.

Today readRow keeps a lazily made std::shared_ptr<std::string[]> sized to info.textColumns, plus a running index. For each non-NULL text column it assigns the text into the next slot and wraps that slot with Value::sharingString through an aliasing shared_ptr. Every other kind goes through decodeColumn, and decodeColumn's own text path still copies into a plain Value(std::string). The JSON reader's newText does the same slot dance with blocks of kTextsPerBlock, opening a new block when the current one is used up. So the allocation logic exists twice, and decodeColumn's text path is not the one rows actually use.

I want a small TextBlock class beside Value that is declared a friend, so it can use the private SharedStringTag constructor. It holds a capacity, a used count and the array, allocates on the first make(), and reports full(). Then sharingString can go away, so nobody outside can hand Value an arbitrary aliasing payload. decodeColumn takes a TextBlock& and uses texts.make for present text. readRow builds one TextBlock(info.textColumns) per row and calls decodeColumn for every stored column, which removes the inline branch. NULL text still reads as Value(), and a column that is not NULL but has no text view still becomes an empty string; neither uses a slot. Allocating lazily keeps rows with no present text free of any allocation. newText becomes "if full, start a new TextBlock(kTextsPerBlock); make". make never checks bounds, so readRow must never make more than textColumns texts, and it won't, because each text column makes at most one.

The header comment for decodeColumn should say that texts is the row's single allocation. The sharing test should switch to TextBlock. It should check full() before and after the second make, that the texts outlive the block object, that a change through one text copies it out while the allocation is shared and leaves the other unchanged, and that the last one left changes in place. The case of making an empty text replaces the old sharingString(nullptr) check.